When the output file already exists and is writable, but its folder does not allow new files to be created, the tool currently fails with a "cannot write" error. It cannot stage its temporary file next to the destination. Such a file should still be writable. The tool should write it in place instead of refusing, and keep the error only for files that do not exist yet.

Today `stage` checks the given path, builds the staged entry with `entry_for`, and calls `create_temporary`. That function opens the temporary with O_CREAT | O_EXCL. If a leftover from an earlier process of the same number is in the way, it unlinks it and retries. On any other failure it calls `cannot_write` with the message passed in. So a read-only folder aborts the run even when the destination itself is writable and could simply be rewritten. `stage` already has a way to say "write directly": returning nullptr.

I plan to have `create_temporary` report success as a bool and drop its message parameter. The decision then moves to `stage`. If the destination exists, it returns nullptr so the caller writes in place. Otherwise it reports `cannot_write` with `output.cannot_write`, as before. Putting the fallback in `stage` keeps the mode-copying temporary logic unaware of policy. The entry from `entry_for` is still created before the attempt. In the fallback it is never marked active, and I need to check that an inactive entry is harmless at cleanup. The header declaration of `create_empty` is going away, so any remaining callers still need a look. A test should cover an existing writable file in an unwritable folder, which is rewritten in place, and a new file in such a folder, which still gets the error.